Trailing comments in this header are padded to hand-aligned columns with several spaces before the `//`, unlike the rest of the code base, which is being brought to one consistent formatter style with a single column limit and two spaces before trailing comments. The header should follow that style with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay free of whitespace noise.

The header declares FOLDERDATA and part of the BatchQueue interface. Several trailing comments are padded to line up in columns: the ones on path, fileList, fileCount, folderCount and children, and the one after Tooltip ("at most 1,024 characters"). The cause is hand alignment that the formatter does not keep. Its settings probably place exactly two spaces before a trailing comment, and sometimes it aligns comments on neighbouring lines. So path and fileList keep a shared column one space further left, fileCount and folderCount form their own pair, and children and the Tooltip comment each get two spaces. I will reflow by running the formatter, not by editing by hand, so the result matches what it produces elsewhere.

Nothing semantic changes. Field order, defaults such as `isFolder = false` and `kind = QueueNodeKind::kRoot`, and every comment's wording stay the same. The same pass applies to the queue's source file and to the batch job, progress record, tile test and EXIF headers, where long lines get wrapped and single-statement if/else bodies get joined. The existing tests should still build and pass as they are. A check worth adding is that a formatter dry run reports no differences for this file.